Every selection window repeats the same fourteen legend symbols. Each also repeats the same glycol box wiring and initial zeros, and the same code that stores an input check's result and shows a failure. Copies already drift apart. FormDatiP, for example, zeroes only two of the three boxes. Gather this shared setup so the windows cannot diverge.

Today FormDatiPXX, FormDatiPXXEC, FormDatiPEC and FormDatiP each pass CreaLegenda the full list of legend rows 0 to 13, and FormDatiPEC and FormDatiP then append their own rows: SPEED and Vin, or Pin. Each window also hooks txtGlic's LostFocus to its own txtGlic_LostFocus and sets the boxes to "0" by hand. The ControllaDati methods end with the same three lines. They write e.Valore() into Caselle().EsitoControllo, call Rifiuta on failure, and return e.Passato(). I am adding a static SimboliLegenda to FinestraSelezione. It returns the common rows followed by whatever a window passes in. I am also adding Controllato to fold the check tail into one call.

The glycol hook and the zeroing move into CreaBloccoPressioneGlicole, bound to a ControllaGlicole on the base. I guard each box with a null check because txtqatot may not exist when the block is built without the flow box. FormDatiP currently zeroes only txtGlic and txtpsu, so it may now also get txtqatot set to "0". I need to check that this is harmless. Tests should confirm that each window's legend still lists the same symbols in the same order, and that a failed check still stores its value and moves focus.